The program's window texts are fixed in Japanese in the code. The window-creation error, the OK and Cancel button captions, and probably the settings dialog's texts are all written this way. The forms' font is likewise tied to "ＭＳ Ｐゴシック" with the Shift-JIS character set. On a system set to another language, users see Japanese, or broken glyphs when that font is missing. Texts should come from the program's string tables in whatever language the system picks for the user. Layouts need a way to use a font other than the designed one, sized in points for the screen.

Today CreateHandle formats its failure message from a hard-coded Japanese literal with swprintf into a 96-character buffer. The buttons pass literal "OK" and a half-width katakana "Cancel". CreateFormFont names the face inline and asks for SHIFTJIS_CHARSET. None of this follows the user's language. I want one helper, ResourceText(Id), that fetches a string-table entry through LoadStringW. The system's resource loader then chooses the language. The helper returns an empty string when the entry is missing, and callers decide what to do with that.

For ResourceText I call LoadStringW with a zero buffer size. The pointer argument then receives a read-only pointer into the resource itself, and the return value is the length. The text is not null-terminated there, so I build the std::wstring from pointer and length, never from the pointer alone. A zero length or null pointer yields an empty string. Copying into a fixed buffer would mean guessing a maximum, which this approach avoids.

The error format is the delicate part. A translated resource can be absent or wrong, and passing an arbitrary string to swprintf as a format with a DWORD argument is risky. So I check that the loaded format contains "%lu". If it does not, I fall back to a plain "CreateWindowEx %lu". I read GetLastError before LoadStringW runs, since that call could overwrite the error code. Translations may be longer than the Japanese, so the buffer grows to 160.

I also move the face name into an exported FormFontFace, so the dialog can tell whether it is using the designed font. I add CreatePointFont, which sizes by points with -MulDiv(Points, Dpi, 72) and uses DEFAULT_CHARSET so the user's character set applies. With it the dialog can lay out in "MS Shell Dlg 2" at 8 points, measuring its texts rather than scaling the fixed design. The header declarations, the texts.h IDs (IDS_NO_WINDOW, IDS_OK, IDS_CANCEL), the .rc string tables per language, and the button code all have to follow. Tests should use the probe tool. "probe strings" should confirm each block exists per language with the expected count. "probe window" with a font should report control extents, so I can check that texts fit their controls. The buttons' captions should match the chosen language.